Every registry call that reads the Wine registry file parses the whole file again. RegOpenKeyEx loads and parses it each time a key is opened, even when nothing has touched the file since the previous call. RegSetValueEx parses it again and then parses the text it writes to check it. Code that opens many keys in a row pays for a full parse on every open. I want repeated reads of an unchanged file to reuse the last parse. Any change to the file must still be seen: a rename-replace, an edit in place, or our own write.

Today `load` opens the file named by `registryFilePath()`, reads all of it and calls `WineRegistryFile::parse`, handing the result back through a `std::optional<WineRegistryFile>` that the caller owns. RegOpenKeyEx calls it on every open. RegSetValueEx calls it under the folder lock, builds the updated text, and parses that text again into `check` to confirm the new value reads back. Nothing carries over between calls, so the cost of a full parse lands on every registry operation. Opening many keys in a row therefore repeats the same parse many times.

I plan to keep the last successful parse together with what identifies that version of the file: the path, device, inode, size and modification time with nanoseconds. I take those with `fstat` on the handle that is already open, so the identity belongs to the file I would read. A path `stat` followed by a read could see a different file in between. If all of them match, I reuse the stored parse and skip `readAll`. Checking the inode catches replacement by rename, since every atomic write produces a new inode. Size and mtime catch an edit in place. A content hash would be stricter, but it needs the full read I am trying to avoid. Comparing mtime alone would miss a rename onto a file that has an equal timestamp. If `fstat` fails I return ERROR_ACCESS_DENIED, matching how a failed read is already treated.

To share a parse without copying it, `load` will return `std::shared_ptr<const WineRegistryFile>`. Callers only read through it with `resolve` and `section`, so const is enough. A caller holding the pointer stays valid even after the cache is replaced. Both call sites change their local type, and since the pointer dereferences like the optional did, the rest of their code stays as it is. A malformed file is not cached, so each attempt still logs the warning and returns ERROR_BADDB. A missing file returns ERROR_FILE_NOT_FOUND before any cache lookup, as before.

The write path already holds a fresh parse of exactly what it wrote, in `check`. I will stop making it const so it can be moved into the cache once the write has succeeded. For the identity I `stat` the path after writing. To avoid recording another writer's file, I cache only when `st_size` equals `updated->size()`. That is a heuristic, not a guarantee. If it is wrong, the next open's fresh `fstat` matches the recorded identity, so the worst case is a stale parse until the file changes again.

The cache is a plain global with no locking. That probably matches how these functions are used already, but it is worth a look whether any caller reaches them from more than one thread. Separately, the parser stops copying each line into a `content` QByteArray. `parseString` now takes the whole buffer plus an explicit line end and returns absolute positions. That is the other half of the speed-up, and the parser's callers have to drop the `line.begin +` offsets accordingly.

Tests should check several things. Two opens of an unchanged file return equal results. Rewriting the file by rename, even with the same size, makes the next open see the new values. An in-place edit that changes the mtime is also picked up. After RegSetValueEx, an open sees the value just set. A malformed file keeps returning ERROR_BADDB. For `parseString`, a test should show that it stops at `end` even when the closing character sits just past it.